When a tab switch, or any hide, makes a control or page disappear, the screen is not repainted where it used to be. Dirty-rect collection skips hidden controls and hidden layers, so their old pixels stay behind wherever the new page draws nothing. The next redraw should cover each vacated area exactly once and leave the panel looking as a full redraw would. A layer that was built hidden and never shown has nothing on screen and should report nothing.

Today ControlLayer::isDirty returns false straight away when the layer is not shown, unless ignore-hidden is set. Inside a shown layer it skips every hidden control that does not ignore hidden, and it recurses into child layers through the same check. Hide() stores the shown flag, marks the controls dirty, hides each one and then walks its child layers. So as soon as something is hidden it drops out of dirty collection, and its last drawn area is never invalidated. The surface-level check has the same gap for a lone hidden control.

I want each control to remember the area it vacates when it is hidden and hand that area to the redraw once. Collection then goes through AddToRedraw with a "reports" flag: a visible dirty control contributes as it does now, and a hidden one contributes only its vacated area, once. The layer walk becomes collectDirty(rect, parentReports), so a hidden layer still descends and lets hidden controls beneath it report. Dropping the early return outright would wrongly repaint controls that stay hidden. For a layer hidden before it was ever shown, Hide() uses mShown.exchange to learn the previous state and calls TakeVacatedArea on each control, so nothing is reported.

The layer test should pin down that a layer built hidden reports nothing, and that showing it reports the active page. A ShowOnlyChild switch should report the union of the old and new pages' areas once and then be clean after redraws. Hiding the whole layer should report the visible page once, and then report nothing.